Per-instance queries on the board model are slower than they should be. Examples are an instance's attributes, speed, exclusive group, parameter tables and port/pin constraint tables. Each query finds the block by name and then walks its raw property tree and the FPGA connector properties all over again. A host that asks many questions about the same instance pays that walk every time. After the host edits the tree it pays the walk again for each instance it asks about. We want repeated questions about an instance to reuse work already done, with results unchanged.

Today the board index maps each name case-blindly to the first block carrying it. BlockByName hands back the raw QbdBlock. Callers such as getAttributeValue, getSpeedOfIns, getExclusiveInsSeq and getParamsByIns then go through MbdRules and the block's PsfComp sequences on every call. The port code follows connectors into FPGA ports and reads their UCF_NET_STRING sub-properties through ConstraintsOf. All of this repeats per query.

I plan to keep the index as the single owner of per-instance facts. I'll change byName_ to hold a small record: the block pointer plus a lazily made BlockFacts behind a mutable unique_ptr. FactsByName will build the facts on first request, keeping the method const. A shared FpgaPinFacts, also made lazily from fpgaPins_, gives pin lookups one table. I don't want to build facts for every block in AddBlock, because boards have many blocks and only a few instances get asked about. The FpgaPinFacts borrows fpgaPins_ and each BlockFacts borrows the pin facts. Because of that, pinFacts_ must be declared after fpgaPins_ and byName_ after pinFacts_, so destruction runs in the safe order. That needs the member reordering and a comment saying so. BlockByName keeps its meaning, and the first block of a name still wins.

The cache lives in the index, so it is only as fresh as the index. Once the tree changes, the index rebuild has to throw the facts away. The after-edit benchmark is meant to measure what that costs per instance. Tests should check that every converted query returns the same values as before, including shadowed duplicate names, pins without constraints and attribute names with embedded NULs. They should also check that an edit to an attribute shows up in the next query.